The set-IP-by-network page reads its gateway records and configuration target straight from the shared wizard context, and so do the other network-setup pages. The network-specific state should move out of the general wizard context so the shell does not have to know about netsetup details. The pages should get that state handed to them directly. Behaviour must stay the same.

Today SetIpByNetworkPage::Command_SetIPUsingUDP_Click pulls context.records.m_Record[0] and context.configTarget from the WizardContext. UseWizardSettings(transfer, Host()) probably pulls the target from the context internally as well. That ties the generic wizard context to netsetup concerns: records, config and discovery targets, the reachability and ping hooks, and the adapter lister. My plan is for the page to take a NetworkContext& in its constructor and keep it as m_Network. The IpAssignment record and Target then come from m_Network, and UseWizardSettings gets the config target passed explicitly. Language, connection, ini and the settings keys still come from the WizardContext, because they are not network-specific. At the same time, pageflow.h and settings.h are now included from base/ instead of shell/.

A global accessor or pulling the state back out through Host() would hide the dependency again. Constructor injection keeps it visible. It does mean every place that builds these pages has to pass the NetworkContext: SerialSetupPage, PingPage, DeviceListPage and the search window all take it now. That construction code, and UseWizardSettings's new signature, still need a look. The reference member means the NetworkContext must outlive the page, so whoever owns it has to hold it at least as long as the wizard. A test should check that the UDP assignment uses the first record and the config target from the injected context. Giving it a distinct target should show which value is actually used.